When the player is started with a large folder tree on the command line, nothing plays until the whole tree has been walked, so a big library sits silent for a long while. When the list is kept in the order the files are found, playback should begin as soon as the first media file turns up. The remaining files should join the list once the search finishes, without moving the listener's selection or interrupting what is playing. The search should also stop competing with startup once playback has begun. This matters because with a large collection the wait is long enough that the player looks hung.

Today AddArgument, AddFolder and ScanFolder fill a QStringList and only return when the walk is done. FolderScan appends each media file, or a talking book's single entry, straight into FFiles. Nobody outside learns of a file until the caller gets the finished list back. The startup code runs all of this inside a std::async and waits on the future, so it has no way to act on an early find.

I want to tell a caller about each file the moment it is added, and keep the list building exactly as it is now. My plan is an optional FileFound callback passed along the same chain: AddArgument, then AddFolder, then ScanFolder, then the FolderScan constructor. FolderScan stores a reference to it, like it already does for the media test. Both of its append points move into one private Append, which pushes the path and then calls the callback if one was given. I could instead poll the shared list from another thread, but that means locking a QStringList the scan writes without locks. A callback keeps the scan unaware of threads and leaves any hand-off to the caller. Regular files need the same treatment. AddFile makes the path absolute before appending, so I report files.constLast() afterwards to give the callback the stored form rather than the raw argument. An empty callback must cost nothing and change nothing, so the existing callers behave as before.

Other files change with this. A search object starts the walk on its own thread, keeps the first path it hears of, and exposes First, Ended, Whole, GiveWay and WhenEnded. GiveWay drops the thread to the lowest priority. Startup, when the sort type is kSortAsFound and the search is still running, loads only the first file. It then passes the rest to the core through a queued call that first checks a QPointer, so a core that is already gone gets nothing. The core needs a SearchEnded that appends without moving the current row or the selection.

Tests should pin down several things. The first file is reported before a search held at a later name ends. The whole list keeps the found order and is handed over only once. The WhenEnded callback runs on the search thread, not the caller's. After GiveWay the search thread runs at nice 19 while the calling thread's priority is untouched. A search that finds nothing ends with no first file. In the window, tracks that arrive late join below the selected row without opening anything new.